The test helper library carries leftovers that nothing uses any more. The event client keeps a second copy of every WebSocket message as raw text, next to the parsed JSON that the tests actually check. A whole PulseAudio server helper also remains, though no test starts one now. Trim the helpers down to what the tests need, so the support code stays small and easy to read.

EventClient connects to textMessageReceived and does two things with each message. It appends the text to m_raw, and it appends the parsed object to m_messages. Only m_messages is read, by the waitFor path and whatever else looks at the parsed objects, so m_raw is a list that only grows. I drop the append and the member in the header. PulseServer starts pulseaudio in the foreground with a null sink "out" at 48000 Hz and an anonymous unix socket. It waits until the socket file shows up or the child exits, and env() hands clients XDG_RUNTIME_DIR and PULSE_SERVER. The audio tests that used it appear to be gone or rewritten, because the mixer and buffer tests in this round shrink and no longer seem to need a live server. I remove both methods and the class declaration, and the section banner becomes just "Xvfb".

I delete these instead of keeping them "just in case". Dead helpers rot, and the PulseServer code depends on an external binary that is easy to forget. Before I finish I still need to search the test sources for any PulseServer, env() or runtimeDir() caller, and for m_raw, so the build does not break. Nothing here changes behaviour, so no new test is needed. The existing suites still building and passing is the check.